Opening a large folder in the file chooser is slow. Before the list appears, the tool looks up a system icon for every entry and inserts each row one at a time, with the list repainting as it grows. A folder with thousands of files makes the tool feel frozen for a noticeable time. The chooser should show a big folder quickly. Each row should still carry the same icon as before, and the parent ("..") row should still show the icon of the folder itself. Sorting, the type column and selecting a file by name should behave as they do now.

Today ListFolder clears the list and ListedRows, then adds the parent row with SystemIconIndex(folder). Enumerate walks FindFirstFileW/FindNextFileW and skips hidden entries and the "." and ".." names. For every remaining entry it builds the full path with JoinPath, calls SystemIconIndex on it (or uses 0 when the path does not fit), and calls AddRow. AddRow pushes a FileRow into ListedRows and at once sends LVM_INSERTITEMW with the icon index, and lParam holding the row's position in ListedRows. After that the list is sorted with CompareRows. The cost comes from two things. There is one shell icon look-up per entry, all done before anything appears, and each insert happens while the list is still redrawing.

The list view already has a way to defer images. If I insert with iImage set to I_IMAGECALLBACK, it sends LVN_GETDISPINFOW only for rows it actually needs to draw, and setting LVIF_DI_SETITEM in the reply makes it store the answer so each row is asked once. This beats a full owner-data (LVS_OWNERDATA) list. That would mean rewriting the sort, which now relies on LVM_SORTITEMS with lParams, and probably the selection code too. It also beats caching icons by extension, which could give a different icon than the shell would give for the actual file.

So I split the work. Enumerate gathers rows only, through a Collect helper that just fills ListedRows. A new InsertRows first sends LVM_SETITEMCOUNT to reserve space, then inserts every row with the callback image, its name and type, and its index as lParam. ListFolder wraps the clear, collect, insert and sort in WM_SETREDRAW FALSE/TRUE and then invalidates the list, so it paints once. Because the icon is now looked up later, I need to remember which folder the rows came from. I keep that in a ListedFolder buffer, copied before the rows are collected.

AnswerFileIcon handles the request. It ignores requests that do not ask for LVIF_IMAGE, and it bounds-checks item.lParam against ListedRows. The parent row is recognised by its Type matching ParentName, and it gets the folder's own icon. That matches the old SystemIconIndex(folder) call, and the parent row is only collected when the folder is not empty. For other rows it joins ListedFolder with the name. If the path does not fit it falls back to 0, as before. One thing to check: is item.lParam filled in reliably in the request? The list view should supply it for items it stores, but I should confirm. The handler must also never see stale rows. ListedRows is cleared only after LVM_DELETEALLITEMS, so that ordering should hold.

Elsewhere, the window's WM_NOTIFY handler needs a branch for LVN_GETDISPINFOW coming from Ui.FileList that calls AnswerFileIcon. The shared header needs its declaration, and it uses NMLVDISPINFOW, so commctrl must be available there. Any other caller of AddRow or the old two-argument Enumerate needs a look, though both were probably local to this file.

A test should open a folder and check a few things. Every visible row should get the same icon index SystemIconIndex gives for its full path. The parent row should show the folder's icon. The sorted order and type column should be unchanged. SelectByName should still find the named file. Reopening a different folder must never answer an icon from the previous folder's rows.